When a run is saved without overwriting onto a card with no hard links (a FAT memory card, say), a writer killed at the wrong moment can leave the run's name holding an empty file. The name looks taken, but the data is lost. Killed writers also leave hidden temporary files in the folder. These pile up and get copied by sync tools. On such cards, a name should only ever hold a complete file. Leftovers from dead writers should be cleared on a later write, without disturbing a writer that is still working.

Today, keep mode writes the bytes to a hidden temporary file and then tries link() to give it the final name. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, keepByReservation takes over. It reserves the name by creating an empty file there with O_CREAT | O_EXCL, closes it, and renames the temporary over it. A kill between that create and the rename leaves the run's name as an empty file. A later keep-mode write then reports NameTaken for a name that holds nothing. Separately, any kill after the temporary file exists but before the caller unlinks it leaves a ".korimet-….tmp" behind, and nothing ever removes it.

For the name, I want a single step that both reserves it and fills it. On Linux that is renameat2 with RENAME_NOREPLACE: it moves the complete temporary onto the name, or fails with EEXIST, which maps to NameTaken. Other errors from it are real failures, except EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, which mean the kernel or file system cannot do it. Only then do I need a fallback. I am renaming the helper to keepByRenaming, since reservation is no longer the idea.

That fallback has nothing atomic to lean on, so I keep the name empty until the complete file arrives. Instead of reserving the name, I reserve a hidden lock in the same folder. It is created with O_EXCL and named ".korimet-lock-" plus a std::hash of the path plus ".tmp". While holding it, I lstat the name. If it exists, or lstat fails with anything other than ENOENT, the answer is NameTaken. Otherwise I rename the temporary onto it. The lock is unlinked afterwards in every case. This only orders writers of this program; another program can still race for the name, and the comment should say so. Folder "/" needs care so the lock path does not begin with "//".

The lock is named like a temporary on purpose, so the same cleanup handles both. At the start of every write, I scan the target folder and unlink entries that match the ".korimet-" prefix and ".tmp" suffix. The name must be longer than the two together. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW; I skip anything that is not a regular file, and anything whose mtime is newer than 15 minutes. A live writer renames its temporary within moments, so that age only catches dead ones. If the folder cannot be opened, the scan is simply skipped.

There is a cost to accept. A lock left by a killed writer makes keep-mode writes to that same path report NameTaken until it is 15 minutes old and swept away. That beats an empty run under the real name. Replace mode calls the cleanup too, on the folder of the resolved target. The caller already unlinks the temporary after keepByRenaming returns, whatever the outcome, and that stays.

Tests belong on a real FAT file system, mounted from an image by loop device or fusefat, and skipped when neither is available or without root. One test checks that keep writes, that a second keep reports NameTaken and leaves the content unchanged, that replace overwrites, and that the folder ends with one entry. Another kills writers at random moments. It checks that no visible name is ever emptier than the data, and that stale leftovers vanish on the next write. The number of kills should be adjustable for longer runs.